The monitor window's settings are read and written by bare string names, and each call site carries its own default. "DesktopNotify" is read with a default of 1 in the Setup menu and read again inside the alert step. "Hid" is read both by the dialog and by the poll scheduler. Nothing keeps those names and defaults in step, so a typo or a default that drifts in one place silently changes behaviour. I want every one of these settings to have a single definition of its name and default that all readers and writers use, with no change to what users see or to what is stored on disk.

Today the menu code goes through the MonitorDlgSettings helpers ReadInt and WriteInt, passing raw names like "AOT", "Hid", "ViewDetails", "CompactMode", "Auto" and "DesktopNotify". Each boolean is encoded by hand as `on ? 1 : 0` on write and decoded as `!= 0` on read. The Desktop Notifications toggle reads with a default of 1. The start-up code in OnInitDialog reads the same names with its own defaults: CompactMode, AOT and Hid default to 0, and ViewDetails, Auto, DoAccessLog and DoErrorLog default to 1. The same name and default therefore live in several translation units, and some of them sit outside the dialog: SlotMonitor reads DesktopNotify, PollScheduler reads Hid, and CSlotNumberBoxes writes Warn plus the slot number.

The cause is simply that there is no single place that owns a key. The settings layer already has typed keys: IntKey, FlagKey and TextKey, with Config::Read and Config::Write. So the fix is to declare each of these settings once in SettingKeys as a FlagKey, IntKey or TextKey that carries its stored name and default. Then every caller switches to Config::Read(Config::kX) or Config::Write(Config::kX, value). I keep the stored names exactly as they are ("AOT", "Hid", "Auto" and so on) under clearer constant names such as kAlwaysOnTop, kStartHidden and kAutoStart, so existing user settings still load. I could have kept MonitorDlgSettings and only centralised the defaults there, but that leaves the other modules calling SettingsStore with raw strings. The typed keys already exist, and a FlagKey read returns a bool, which removes the hand-written 0/1 conversions. Once nothing uses MonitorDlgSettings, its include and the using-declarations go away from both dialog files.

The edge cases are about defaults and inversions. The keys must carry the same defaults the call sites used, because changing one would flip behaviour on a fresh install. OnInitDialog deliberately inverts m_details before running the Show Details command, and that inversion has to survive as `!Config::Read(kViewDetails)`. LocX and LocY default to -32, which the placement check compares against, so those keys need that default. The log file paths become TextKeys and keep their empty-string fallback. Per-slot names like Warn0 become arrays indexed by slot. SlotKeys can return those names, which assumes slots run from 0 to Config::kSlots - 1. I also add an IntKey overload with an explicit default, so a caller that needs a different fallback still has one.

Other places have already moved over: SlotMonitor's alert step, PollScheduler's start-up tick, CSlotNumberBoxes, and the OnDestroy position writes. Any remaining users of MonitorDlgSettings need a check before the header can go.

A test should pin each key's stored name and default against the old literals. It should confirm that a flag written as true reads back as true and is stored as 1, and that a missing ViewDetails still yields details shown after start-up. It should also check that the Warn, Interval and lastDatabase names still have the numeric slot suffix.